The data grids carry their own recursive lock that every reload, tick update and flicker pass takes. The grids live only on the UI thread, so the lock guards nothing. It only adds cost on every tick and makes the threading look murkier than it is. Remove it, and leave grid behaviour unchanged.

Right now TNxColGrid owns a std::recursive_mutex, m_lock, and exposes it through GridLock(). The derived grids take it on almost every path. The account info grid takes it in LoadTitles, FillAll and RefreshValues. The rate grid takes it in ReloadProducts, ClearData, TickUpdate and FlickerTimerTick. The order grids take it in their ReloadBills. The lock is recursive because these calls nest: FillAll calls LoadTitles, and ReloadProducts calls ClearData. A grid is created and updated only on the UI thread, and no update waits on the network, so nothing else ever contends for this lock. I'll delete the member, the accessor and the mutex include. I'll also say in the class comment why no lock is needed.

The list locks are a separate question. TNxOrderGridS::TickUpdate and ReloadProducts still take m_bills->Mutex() and m_products->Mutex(), and those stay. The collection's recursive mutex gets a comment saying it is kept recursive on purpose, and that no code may hold it across a request to the server. I still need to check that no caller takes GridLock from a worker thread, and that any callers I haven't looked at yet are cleaned up too. Tests should pin down that ticks, flicker and reloads give the same cells as before, including the ClearData nested inside ReloadProducts.